Several mesh3d source files each define their own private copies of small 3D vector helpers (distance, cross product, face normal, dot, subtraction). The copies are sometimes named differently, for example dist versus distance or cross_at versus normal. These should become one shared set so the math is written once and stays consistent.

In this file, the anonymous namespace defines `distance`, `normal` and `dot`. `normal` takes three points and returns (p1 − p0) × (p2 − p0). The collapse file carries nearly identical `sub`, `cross`, `dot`, `dist` and `normal`, and the split file carries `sub`, `cross` and `dot`, and another file has `distance` plus `cross_at`, which computes the same product as `normal`. I am moving these into one `mesh3d/vec.hpp` and including it here. Keeping local copies next to a shared header would risk ambiguous overloads once both are visible in the same namespace, so the local definitions must go.

Callers here should not need edits, provided the shared `normal` keeps the same argument order and sign convention. A flipped orientation would quietly invert every sign test that uses it. Elsewhere, `dist` becomes `distance`, and `cross_at` callers probably need renaming to `normal`. Existing tests should pin the results unchanged, especially the signs of normals and dot products and edge lengths compared against target_h limits.